The config database takes any path below the clock directory, even though only the known clock items exist there. Stray keys that a typo or etcdctl leaves there get handed to registrants as though they were real items. Such paths should be recognised as unknown and rejected, with an error message that names the items that do exist.

Today the header has helpers such as cfg_below that relate paths to one another, but nothing checks a path against the set of items the database knows. Below CFG_CLOCK_DIR only the names in CFG_CLOCK_ITEMS are meaningful. Any other key written there still reaches hand_over and is passed on to notifiers and verifiers. I want one shared helper that returns an empty string for a valid path and a readable reason otherwise. That way the agent's hand_over can skip such keys, and other callers can reject or remove them using the same rule and the same wording.

A reason string is better than a bool because a caller rejecting a write can report it as it is. Paths outside the clock directory stay unrestricted. The reason lists the known items joined by " and ". I still need to check how a path equal to the directory itself is handled. A test should accept each known clock item and any path outside the directory, reject an unknown name inside it, and check the message text exactly.